Re-timing a show is slow on long rundowns. Every time CalcCummTime runs, it parses every row's TTL text again and formats a fresh cumulative time string for every row, even when only one time changed or nothing changed at all. Editing a single TTL therefore costs as much as timing the whole show from scratch. The wanted behaviour is a re-timing that does work only for what actually changed. Every row's Cume must still match exactly what a first, from-scratch calculation of the same rows would produce.

Today CalcCummTime walks the rows once. After the end of show it empties Cume. Otherwise it adds GetTime(row->TTL) to a running sum and writes CRundownTime::DayTime(sum) into Cume. That means a parse and a CTimeSpan format on every row, every time. I plan to cache on each row. The row keeps the TTL text it last read and that text's seconds, so it only reads again when the text differs. The row also keeps the sum Cume was last written from and the text it wrote. A row whose sum is unchanged and whose Cume still equals that text keeps its string. I compare against the written text, not just the sum, because something outside the list can overwrite Cume directly, and that stale text has to be repaired. Rows after the end of show reset the stored sum to -1. If one of them later becomes part of the show, it is then always rewritten. DayTime also becomes a direct digit writer for non-negative seconds, with hours wrapped modulo 24. Negative values keep going through the CTimeSpan format.

The edge cases the cache must not break are these: an emptied TTL, a TTL that no longer parses, a row that becomes the end of show, and the end of show turning back into a script, which revives rows that were blank. TTL is a public CString, so the cache has to key on the text itself and not on a flag set by some setter.

The test should time a mixed show once, apply each kind of change, and time it again. It then compares every Cume against a fresh show built with the same kinds and TTLs and timed once. The "nothing changed" case belongs in the set too. A separate test pins the hand-written DayTime against CTimeSpan's format across three days, in steps that cross each field's wrap.